After a screen's save, delete or cancel, the focus is now moved off the command buttons and into the screen's first field, so Enter cannot press a button again. The change-password screen's Cancel only empties the entries and should leave the focus where it was, not move it.

The keyboard rules now hook every screen push button named cmdUpdate, cmdSave, cmdDelete or cmdCancel. After the button's own handlers run, if the focus sits on a command button or outside the screen, it goes to the screen's first field. A button with the "keepsFocus" property is skipped. In frmChangePassword, cmdCancel only clears the password entries and does not end the session. Forcing the focus to the first field there is wrong, because the user may want to keep typing where they were. I could add a special case for this screen inside the rule, but the rule already reads a per-button property. So setting "keepsFocus" on cmdCancel where it is built keeps the exception with the screen that needs it.

The flag touches only cmdCancel. cmdUpdate still gets the normal focus handling after it runs. The new focus walk test skips any button that has "keepsFocus", so this Cancel is not checked for where the focus lands. Update and any other marked screens still need a pass to confirm that Enter presses nothing after the focus moves.